Charts and pictures can carry hyperlinks to places inside the workbook, such as #Cover!A1 or #'Notes'!A1. These are not package parts. A plain export must keep such links as they are, including on the page copy of the template sheet, and not treat them as missing parts to drop. Nothing pins this down today. Tests also still build the application through the old free factory instead of the engine's own entry point.

The sandbox in this test table builds its application with createEngineApplication. That factory now lives in the engine namespace and is declared in a header, and the benchmarks call it as engine::createApplication too. I switch the Sandbox member to match. Every case still gets one application per sandbox.

The drawings group already has a case where a chart's link to a missing part 'xl/drawings/drawing9.xml' is dropped and reported. Its mirror case is missing: a chart and a picture that link to a place in the workbook. Those targets start with '#' and name a sheet and cell, not a file. A link walker that resolves every relationship target against the package could take them for missing parts and drop them, with the page copy made by the plain export repeating the loss. I add a case that exports page 1 of linked_places.xlsx. It expects no log text at all, and the sheets Cover, Parts, Template, Notes. It also expects both drawing1.xml and drawing2.xml, the original and its copy, to still hold #Cover!A1 and the quoted #'Notes'!A1. Covering both the bare and the quoted sheet form matters, because quoting is where parsing most likely goes wrong.